A mounted disc does not tell a user whether it is being read from an image file or from a physical drive. That matters when reading the damage reports: ranges that cannot be read mean something different for an image than for a live disc. The root of the mount should expose this through an extended attribute, alongside the existing damage attributes, with the value "image" or "drive".

Today opGetxattr answers only two names. The first, on any file, gives that file's unreadable ranges through s.damage->describe(index). "user.velmora.damaged" on FUSE_ROOT_ID lists every damaged file through s.damage->list(*s.tree). Any other name leaves value empty, and the call replies ENODATA. I want a third name on the root, "user.velmora.source". It should yield "drive" when driveSource is set and "image" otherwise. Because of the ordering, it only gets there when the name did not match the damage attribute. The existing size-zero probe and buffer reply will then handle it like the others. The value is never empty, so the root always answers.

Putting it as one more branch keeps everything in the xattr path users already query, and no new ioctl or file is needed. I need to check that driveSource is set before serving begins and stays fixed. I will also update the header comment and the function comment. A test should read the attribute at the root for both an image mount and a drive mount. It should also confirm that a non-root inode still returns ENODATA for this name.